After a search, the engine sometimes plays or prints a move it did not choose. A deeper root entry left in the transposition table by an earlier search refuses the new search's stores, and that entry's move wins. It is often only a null-window cut-off move. The printed principal variation and the move played should be this search's own best move.

Right now FormatPrincipalVariation always starts the line from whatever the transposition table holds for the current position. It probes, prints "NOE " when nothing matches, and otherwise walks from SlotMove. If an earlier search left a deeper slot for the root, StoreSearchResult refuses the shallower result. That happens when the stored depth is higher, or when the depth is equal and the stored bound is not larger. So each iteration's printed line begins with a stale move instead of the one SearchRoot just picked. The end of IterativeDeepening also overwrites SearchResult with that slot's move.

I'll give FormatPrincipalVariation an optional first move, defaulting to 0 so other callers keep the table behaviour. Each iteration passes SearchResult.move. The non-move cases still apply to the chosen move: "# " for mate and the stalemate text. Elsewhere, StoreSearchResult returns the slot it wrote. The root records that slot, so the final override can tell its own slot from a leftover one. A stop in the middle of an iteration falls back to the move that failed high there, or to the last finished best move. Tests should seed a deeper root slot with a different move and check that both the printed first move and the played move are this search's.